Two benchmark programs each carry their own copy of the console reporter that records every benchmark's time per iteration before printing ratios. The copies have already drifted: one divides the adjusted real time by 1e9, the other by 1e3, yet both store into a map called Seconds. I want one shared reporter that every benchmark reuses, with a single, consistent time conversion.

Each program defines a TCollectingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() for every run that is an RT_Iteration without error_occurred, keyed by benchmark_name(). It then forwards to the base class so console output is unchanged. The two copies differ only in the divisor. Both programs register their benchmarks with kMillisecond, and I believe GetAdjustedRealTime returns the value in the benchmark's display unit. If so, 1e3 gives seconds and 1e9 does not. The main functions only use these values as quotients, so the scale mostly cancels, but the name Seconds is misleading in one file. The duplication is how the copies drifted apart.

I am moving the class into a shared header in the bench directory, as TRatioReporter, with the same public Seconds map. The callers' `auto& s = reporter.Seconds` and their ratio lambdas then need no changes. I considered only fixing the divisor in place, but that would leave two copies to drift again. The shared version has to keep skipping aggregate and errored runs. Otherwise a failed benchmark would feed a bogus ratio. Any other benchmark programs with their own copies still need a look. A test should check that iteration runs are recorded, that errored and aggregate runs are not, and that a millisecond-unit run ends up in seconds.